Pupils in Japan type their answers through IBus with the Anthy engine. Their keys do not reach the answer fields as plain key presses: Anthy first shows them composed in its kana mode, and Return then commits full-width text such as ー１。５. Today the X11 keyboard tests only cover layouts typed through Qt's own compose handling, so nothing checks this path. The wanted outcome is a run under ja_JP with IBus and Anthy on its default settings. It should show three things. The composed text is not taken as typed before it is committed. The commit arrives as one string and leaves the field holding -1.5 or 1.5. Return behind the second answer then marks the sum right.

The test picks its rows by the locale in LC_ALL, through runLocale. It sets an X layout with setxkbmap and types key names or keypad key codes with xdotool. It then checks the field's text, and checks that a Return behind the second answer sets Module1::r1[1] and r2[1] to Tik. All of this assumes that X's keys reach Qt as key presses. When QT_IM_MODULE is ibus, the input method sits between the keys and the widget. The widget gets QInputMethodEvents: first a preedit, then a commit string. So the existing rows do not test what a Japanese pupil's desktop does, and under IBus they would probably go wrong, because Anthy would catch the keys.

I will split the two paths with a small check on QT_IM_MODULE. The layout rows skip themselves under IBus. The new input-method rows skip themselves without it. That is simpler than trying to make one data function serve both kinds of run. It also keeps CTest's extra ja_JP run focused on the commits. That run needs its own registration in the test setup, and the locale settings table needs a ja_JP.UTF-8 entry with "." as the decimal and "," as the grouping.

To see what the input method actually hands over, I will put an event filter on the answer field. It records each non-empty commitString and returns false, so the event still reaches the field untouched. Comparing the recorded list with exactly one expected commit pins down two things: that Return commits everything in one go, and that Anthy in kana mode turns minus into ー, the digits into full-width digits and the full stop into 。. The field must end up holding -1.5. Whether the field already turns these characters into ASCII still needs a look. If it does not, that has to be fixed alongside this test.

The preedit stage matters too. After the strokes, the field should look different, so I compare a grab against the grab taken while the field was empty, with a generous timeout. Its Text() should still be empty. That catches a field that takes the preedit as real input. Before grabbing, I clear the field with SetText. I call setxkbmap with an empty -option before -layout jp, so that an option such as kpdl:commaoss left over from an earlier run cannot change the keypad's decimal key.

The rows are a typed minus with 1, period and 5, and the keypad's 87, 91 and 84, which are its 1, its decimal key and its 5 with Num Lock on. Each row comes with a sum chosen so that the first answer is the value typed and the second answer is 2. The second answer goes in through practice::type. The closing Return is then sent with no preedit pending, so IBus should let it through to the program as a key press.

The header comment should say that CTest runs the file once more under ja_JP with IBus and Anthy. The test then pins down the preedit staying untyped, the single commit string, the field's converted text, and the right-mark after Return.